The serial port list is rechecked about once a second even when nothing changes. It should only be looked at when ports may have appeared or vanished. A device path the user adds by hand must also be noticed when its node comes and goes, as the system's ports are.

Today BindHandlers starts TimerPortWatch and lets it run, so TimerPortWatch_Action reloads the port catalog about once a second. That is wasted work. I am replacing the polling with a PortChangeWatcher that watches the catalog's deviceFolders() and starts the timer once, if it is not already running, whenever something there changes. The catalog's own edits do not show up in any folder, so they arrive through onChanged. That covers add and setPresent. The folder list depends on what is listed: "/dev" while the system is scanned, plus the folder of each named path.

That is why RememberDevicePath has to matter here. A path such as one under /dev/serial/by-id lives in a folder that was not watched when BindHandlers ran. So after addDevicePath succeeds, RememberDevicePath must pass the updated deviceFolders() to the watcher again. Otherwise that device's unplugging would go unnoticed. The early returns stay as they are, so a rejected path changes nothing.

A test should pin down a few things. Remembering a path in a new folder adds that folder to what is watched. A catalog change schedules exactly one look. Nothing is looked at while nothing changes.